When files are unpacked from an archive, each one gets the time of extraction as its modification time instead of the time stored in the archive. Unpacked files should keep the archive's times so that dates, sorting and anything else that relies on them still make sense.

Today an OutputFile only offers WriteAll and a Close that applies an archive's Unix mode through ForeignFileMode. There is no way to give the file a timestamp through the handle. The cheapest and most direct place to set it is the open descriptor. I plan to use futimens with UTIME_OMIT for the access time, so that only the modification time changes and the path is not looked up a second time. The call has to come after the last write, because a write would update the time again, and the header comment should say so. It returns false when the system refuses, and the caller decides whether that matters. The header also needs <ctime> for std::time_t.

The zip reader converts each member's DOS date and time and caches the result per archive. The folder-based writer that now creates files in place of the old MakeFolderOnce and OutputFile::Create path needs to build OutputFile from a descriptor it opens itself. The constructor is private, so that class needs to be a friend. Tests should check that an extracted member's modification time equals the one stored in the archive, and that the time still matches once the file is closed with a mode.